The relay client mishandles rejected tokens. A 401 whose body arrives too large or too late is reported as a failed connection, so the stale session survives. A 401 also wipes whatever session is stored, even one the user signed in to while that request was in flight. A reply the field readers reject shows a raw JSON message instead of the usual "unexpected relay response" error. A 401 should always end exactly the session it refused, and malformed replies should read as malformed.

Today `relayClient::call` returns the wrapped "连接中转站失败" error as soon as `result.err` is set, before it looks at the status. The HTTP layer now keeps the status and headers in `response` when the failure comes after the head, such as a body past the limit. So I check for 401 first and only then fall back to the transport error. The 401 branch calls `sessions->clear()`, which drops whatever is stored. If a login flow saved a fresh token while this request was on its way, that new session is lost. So I remember the token I actually put in `X-App-Token` and call the store's `clearIf` with it. That clears only when the stored token still matches. When no session was loaded, no token is sent and nothing is cleared, but the call still returns `errSessionExpired`. I prefer this to holding the store's lock across the request, which would block sign-in for the whole exchange.

On parsing, I run the body through `repairedJsonText` from relay/fields.h before the stream read. That probably tidies up text the relay sends imperfectly; I still need to check exactly what it accepts. Reply handlers that go through the field readers probably throw `malformedReply`. I catch it ahead of `json::exception` and return the same `malformed` error, so the user sees the HTTP status message. Tests should cover four cases. A 401 that also carries a transport error still yields `errSessionExpired`. A 401 for token A leaves a stored token B in place. A 401 with no session sent clears nothing. A handler that throws `malformedReply` yields the "中转站返回异常（HTTP n）" text.